When a large table is loaded, the step that turns record texts into rows first builds a default row for every record the table might hold, on the reading thread, before any reading starts. That costs time and memory up front and undercuts the point of making rows on a second thread while reading. Worse, if the table turns out to hold more records than that count, the extra records are silently dropped. Loading should begin reading at once, use memory only for rows actually made, and return every record in table order, however many there are.

Today `RowMaker` constructs `rows_` with `most` default `EmployeeRow`s in its initializer list, so every element is built and every page written on the reader's thread before the worker even starts. `add` collects texts into a `Run` that carries `first`, the table row of its first record, and `handOver` computes the next run's `first` and keeps `made_` up to date. The worker then writes each row into `rows_[row]`, but only while `row < rows_.size()`. Anything past `most` is thrown away without a word. At the end, `rows()` trims `rows_` to `std::min(made_, rows_.size())`.

The root cause is the decision to preallocate real elements so the worker can write by index. That forces the up-front construction, which probably costs as much as a noticeable share of the read for a big table. It also forces the size cap and the bookkeeping around `first` and `made_`. The index-based writes would only be needed if several workers filled rows out of order. There is a single worker, though, and it takes runs off the deque in the order `handOver` pushed them, so appending already yields table order.

So I will only `reserve(most)` and let the worker `push_back` each row. A reservation allocates without constructing, so the pages are first touched by the worker as it fills them, off the reading thread. If `most` is too small, the vector simply grows, so no record is lost. With that, `Run` can become a plain `QVector<QString>` of texts row after row, and `first`, `made_` and the final resize go away. Because the constructor body now does work before the thread exists, I will start `worker_` in the body after the reserve instead of relying on member order, and the comment about it being last no longer applies. `rows_` becomes the worker's alone until `stop()` has joined, and I will say so in its comment. `rows()` still hands over the last partial run, stops, rethrows `failed_` if set, and moves `rows_` out.

On edge cases: an empty table never hands over a run, so `rows()` returns an empty vector. After a failure the worker keeps draining runs without making rows, as it does now. If `most` overestimates, the spare capacity stays allocated but untouched. I am leaving it rather than squeezing, since it is never written.

A test should load a table with more records than the `most` passed in and check that every row comes back, in order. It should also cover a count that is not a multiple of `kRowsPerRun`, so the final partial run is included, and an empty table. Another should check that an exception thrown by `rowFromTexts` still reaches the caller of `rows()`. Callers that pass `most` probably need no change, but how they compute it is worth a look.